When `gjbz108a edit` changes only one cell, it reports "1 cells rewritten in …". The message should use the singular for a single cell and keep "cells" for any other count. Users read this line, and tests match it exactly.

In edit_command, after write_whole_file succeeds, the summary line always streams new_cells.size() followed by the literal " cells rewritten in ". That is wrong whenever the dialog changed exactly one cell. The EditCommand test RewritesOnlyTheCellsTheDialogChanged currently asserts that awkward text for its quantity-only edit. I'll pick the noun with a conditional on new_cells.size() == 1, so zero and two or more keep "cells". A shared pluralising helper would be tidier, but this is the only message here that needs one. A ternary inline is enough.

The test must then expect "gjbz108a edit: R1: 1 cell rewritten in " plus the output path. The file-content assertions stay as they are, because they check that only qty changed. Other tests or scripts that match the plural wording for multi-cell edits should still pass. Any that expect "1 cells" still need a search.